Every update protocol repeats the same routine of reading a firmware file and then decoding it. The shared run checks only the connection, the list selection, whether the file exists and whether it can be read. Each protocol then decodes the bytes itself, maps its own empty and format refusals, and sets the byte total by hand. The run also asks the view for the list selection in the middle of the update.

The wanted outcome is that the run takes the chosen firmware name up front. It should then hand each protocol a firmware that is already loaded, decoded and checked whole, refusing with the right message. That way the protocols stop duplicating the checks and cannot drift apart.

Right now UpdateRun::CheckAndReadFile runs four checks. First it checks that the device is connected. Next it asks the view for SelectedFirmware and refuses when the index is negative. Then it builds a path from a const char* extension and checks QFileInfo::exists. Last it reads the file through ReadFirmwareFile, which wraps UserFile::ReadRegularFile with a cap of twice MaxBlockFileBytes. It returns FileContents with opened, tooLarge and bytes. After that each protocol does the rest itself. UpdateEscRecords, for one, treats tooLarge as a format error, calls DecodeRecordFile, turns Empty into FileEmpty and any other error into FileFormatRefused, sets run.totalBytes, and copies the lines into a vector of spans. That split is why the decoding is scattered across the protocols. Also, the run reaches back into the view mid-update just to learn which entry was chosen.

My plan is to have a single FirmwareImage own the whole load: the file's presence, the non-blocking read with its size cap, the decoding, and the full check. It will be keyed by an UpdateProtocol, and it will carry either the packets and TotalBytes or a Refusal message. CheckAndLoad then stays short. It checks the connection, checks that a firmware is chosen, loads the image, refuses with *image.Refusal() when it is not Accepted, records totalBytes, and returns the image. The extension comes from FirmwareExtension(protocol) instead of a loose string. Because of that, FirstSteps only needs device, protocol, notConnected and nothingChosen. The list, extension and unreadable fields go away, and so do ReadFirmwareFile, FileContents and SelectedFirmware. The constructor takes the firmware name as a QString, empty when nothing is chosen. That lets me drop the includes for UserFile, QFileInfo and the size-limit constant from this file. The other option was to keep FileContents and add a shared decode helper for each protocol. That would still leave every protocol mapping errors its own way, so I prefer returning a single validated object.

Transfer::packets changes from a span of spans to an owned vector. The reason is that PacketsOf(image) builds that vector from image.Packets(), and an owned vector lets that temporary pass straight into WriteImage without a named local to back a span. The image itself has to stay alive in the caller's optional for the whole write, and it does, because the protocol holds it until WriteImage returns. Having the image own the bytes also keeps the promise that the device receives exactly what was checked, with nothing read from disk again.

There are some edge cases to keep. A named pipe or a device node must still be refused without waiting, and oversized files must be refused without being read. Both now sit inside FirmwareImage::Load, and I need to confirm it keeps the ReadRegularFile behaviour. The refusal messages each protocol used before, such as the unreadable, empty, format and missing-file texts, now have to come out of the image. It is probably worth checking that every protocol still gets the message it had. Every caller that builds an UpdateRun has to pass the chosen name, and the other protocol functions need the same change to CheckAndLoad that UpdateEscRecords gets.

For tests, the block-file fuzzer should load through FirmwareImage with EscBlocks. It should require that a file is accepted exactly when its size is non-zero and a whole multiple of BlockBytes. For an accepted file, it should require that TotalBytes equals the size, that every packet is BlockBytes long, and that the packets joined in order reproduce the input bytes. Unit tests should also pin down that an empty name refuses with nothingChosen and that a disconnected device refuses before any load happens.